The message boxes, input prompts and wait dialogs that Rangix opens often come up narrower than their own title. The window manager then cuts the title short or ends it with an ellipsis, and the user cannot read what the dialog is about. This happens mostly when the prompt is short and the title is long. Every one of these dialogs should open wide enough for its whole title to show in the title bar, next to the icon and the window buttons, and each should still size itself correctly around its content.

Today msgBox builds a QMessageBox, sets its buttons and calls exec. inputBox goes through the static QInputDialog::getText. attend sets up a progress-style box and runs it. None of them takes the window title into account when sizing. A dialog's width comes only from its layout, which means from the prompt, the field and the buttons. The title bar belongs to the window manager, so Qt never measures the title against it. A short prompt with a long title therefore gets a truncated caption.

The obvious fix is setMinimumWidth on each box. I don't trust it here, because QMessageBox and QInputDialog recompute their size from their layout when shown and can override a minimum set beforehand. A better approach is to put the needed width into the layout itself, as a fixed-height spacer of that width at the bottom. In a QGridLayout it goes into a new last row that spans every column. In a QBoxLayout it is simply appended. If the layout is neither kind, or there is no layout at all, I fall back to setMinimumWidth and delete the spacer so it does not leak. A small helper in the anonymous namespace handles this for all three dialogs.

To measure the title I need the font the window manager uses. QFontDatabase::systemFont with TitleFont is the closest Qt offers. It often reports the ordinary 8-point UI font, while real title bars are usually bold and larger. So I raise the size to 11 points when it reports something smaller (a non-positive point size means pixel-sized, and I leave that alone), and I set it bold. The result is the horizontal advance of the title plus room for the icon, up to three buttons and the margins. I estimate that room as eight line heights, which is rough but scales with the font. I expose this as a public static, largeurPourTitre, on DialoguesQt and declare it in the header, so the width can be checked directly.

inputBox can no longer use getText, since the box has to exist before it runs. I build the QInputDialog myself, with title, label, Normal echo mode and default text, and return textValue only when exec gives Accepted, as before. There is one catch. QInputDialog creates its layout lazily, on first measurement, so I call sizeHint first and only then add the spacer. Otherwise layout() would be null and the code would always take the setMinimumWidth path. For attend, the helper is called after setWindowTitle, since the title has to be set before it can be measured.

Tests should pin down two things. First, largeurPourTitre grows with the length of the title and is at least the title's advance in a bold font. Second, a message box or input box with a long title and a short prompt reports a width of at least that value once shown, while a short title leaves the width unchanged. Tests should also confirm that inputBox still returns an empty string on cancel.